Our test connection wrappers each repeat the full list of forwarding methods for the database connection interface, even though each one only changes one or two calls. The fault-injecting wrapper and the watching wrapper both carry this copy. Whenever the connection interface changes, every wrapper has to be edited by hand, and it is easy for one to forward something slightly differently. I want the forwarding written once and shared, so each wrapper states only what it changes. The fault-injection behaviour, its call counting and its log must stay exactly as they are.

Right now FaultyConnection derives straight from db::Connection and holds its own reference, inner_. It forwards IsOpen, Close, RollbackTrans, InTransaction, RollbackToSavepoint, SetCommandTimeout and dialect by hand. It declares Execute, ExecuteWith, Query, BeginTrans, CommitTrans, Savepoint, ReleaseSavepoint and the private Trip, but defines them elsewhere. WatchedConnection does the same thing with its own full set of forwarders. That copy is the problem: every new virtual on db::Connection means editing each wrapper, and a wrapper that misses one either fails to compile or quietly falls back to the base behaviour instead of the inner connection's.

My plan is a small shared pass-through base. It takes a db::Connection& in its constructor, keeps it as a protected inner_, and forwards every call. Both wrappers then inherit that constructor and override only the calls they care about. Because the remaining bodies are short, I define them inline in the class, next to the comments that explain them. Trip keeps its logic unchanged. It increments calls_ and fails only when calls_ equals failAt_ and failAt_ is above zero. It logs the call with a "!! " prefix when it fails. It sets failed_, clears err, and fills in number 5, the text "Injizierter Fehler bei Aufruf" plus the call number, and the source "FaultyConnection". Each counted override checks Trip first, so a tripped call never reaches the inner connection, and Query returns nullptr in that case. The out-of-line definitions probably sit in a separate source file, which now has to go or be emptied so nothing is defined twice.

The base class could also have taken over counting, or made the call hooks generic. I am keeping it a plain forwarder on purpose. FaultyConnection and WatchedConnection count different things, and one shared hook would blur what each double does.

There is one edge I need to keep. RollbackTrans and RollbackToSavepoint must stay uncounted and must never fail, so the existing comment about savepoints still holds. Those calls now go through the base, which has to forward them without calling Trip. TransactionFailure also needs a look: WatchedConnection still overrides it explicitly and FaultyConnection never has. I need to check what the new base does for it so FaultyConnection behaves as before. Beyond that, WatchedConnection shrinks to BeginTrans, Execute and TransactionFailure, and its comment should describe the single action callback. Other hand-written connection wrappers in the tests may be worth moving onto the base as well.

For tests, the existing fault-injection suites should pass unchanged, since numbering, log contents and error text do not change. I would also pin a few points down directly. FailCall(n) fails exactly the nth counted call and only once. Calling FailCall(0) turns injection off. Rollbacks never show up in log(). A failed Execute or Savepoint is not passed on to the inner connection.